The pitch row of the chop pattern, and the ending fill that uses it, has no audible effect on the voice. A pitch-down or pitch-up step should drop the voice an octave or raise it an octave for that sixteenth while the transport plays, and leave it untouched otherwise.

Today chopActionAt resolves what a chop row does at a given sixteenth, taking into account the chop amount, the fill end and the row's on/off state. The filter stage already consumes the envelope row this way, but nothing asks what the pitch row says, so the voice never hears it. I want a per-sub-block factor computed once in beginSubBlock and stored on the SubBlock, next to the pitch and glide values. The voice can then multiply by it instead of resolving chop steps per sample. The step is floor(position * 4), and pitchDown maps to 0.5 and pitchUp to 2.0. Any other code, including "no action", gives 1.

When the transport is stopped, the factor must be 1 no matter what the pattern says. The header needs the declaration, SubBlock needs the new field, and the voice still needs to actually apply it. That part still needs a look. A test should drive beginSubBlock over a one-bar pattern with a pitchDown at step 1 and check these cases: the matching step, a neighbouring step, stopped playback, each half of the "+12 then -12" ending fill, the row switched off, and a fill setting with no pitch effect.